The layout test that checks step one (whole texts, elided file names, the logo) does not follow the project's formatting style. Its includes are out of alphabetical order, and several statements run past the line length the rest of the code keeps to. The same pass is going through neighbouring test files. The file should read like the rest of the code, so that a formatting check passes and later edits show only real changes. What the tests check and how they behave must stay exactly the same.

In this file, "FileListGrid.h" is included before "FileGroupSupport.h", which breaks the otherwise alphabetical include block. Three statements in StepOneShowsWholeTextsAndFileNames are written on single lines that run too long: the longPath constant, the EXPECT_LE comparing the second column's right edge to the viewport width, and the EXPECT_FALSE that keeps the logo rect clear of StepDescriptionRect(2). Nothing is wrong with what they test; they are just out of style. The neighbouring accessibility test has the same long-line problem, so I am treating this as part of one formatting pass.

I want the result to match what the project's formatter would produce, so I am not hand-picking break points. The string literal moves whole onto the line after the `=`. The EXPECT_LE breaks after its first argument, with the second argument aligned under the first. The EXPECT_FALSE opens onto a fresh line because its whole argument does not fit after the parenthesis. The only ordering change is swapping the two headers. That is probably harmless because each header should stand on its own, but I will confirm the file still compiles, in case one header was quietly relying on the other being included first.

The behaviour must not change at all. The long path string has to stay byte-for-byte the same, because the tooltip assertion compares against it. The layout tests should still build and pass across all the WINDOW_SIZES. Running the formatter over the file afterwards should leave it untouched, which shows the pass is complete.